The Services hook that runs last in endProgram() is named endProcess. Its own comment says it only leaves the event loop, and its default calls QCoreApplication::exit(0). The name suggests the process is killed at once, which misleads readers and the tests that count it. Give the hook a name that matches what it does, and keep behaviour the same.

Today Services holds a std::function named endProcess. Its default is a lambda that calls QCoreApplication::exit(0), and endProgram() calls it after closing every open window. The header comment already says it "leaves the event loop", so only the name is wrong. I am renaming the member to leaveEventLoop and changing the endProgram() comment to match. I am not giving the default real process-exit behaviour, because the close handlers and the nesting guard on m_ending rely on control coming back through the loop.

Every test fixture sets this hook to count calls, so each one has to follow the rename. That covers the accessibility, exit window, shutdown and startup tests. Their counters become m_loopExits, so an assertion like "ends once" reads as "leaves the loop once". The checks themselves do not change. endProgram() still leaves once even when close handlers make nested calls, and handing over to the exit window still leaves zero times. The accessibility test still counts a leave as the "end" effect.